The startup test that checks the game runs and warns when there is no private folder for its lock captures log output by swapping the log hook by hand. If starting the app throws, the hook is never put back and keeps writing into a string that no longer exists, so later tests can break. Log capture here should always be undone, whatever happens during startup.

Right now the test calls SetLogHook with a lambda that appends each line to the local `logged`, calls StartApp, and then restores the previous hook. Nothing restores it if StartApp leaves early by an exception. The installed lambda still refers to `logged`, which the unwind has destroyed. Any later log line in the same process would then write through a dangling reference. Writing the same swap-and-restore by hand in every test repeats that risk. So I want the capture tied to a scope, using the shared LoggedLines helper from tests/support, which I expect restores the hook when it goes out of scope.

I declare `app` as nullptr before a small block. Inside the block I construct the LoggedLines, start the app, and copy `log.Text()` into `logged` before the block ends, so the text outlives the capture. ASSERT_NE on `app` and the existing check of the warning text stay as they are and still pin down the message. Other tests that set the hook by hand probably deserve the same treatment, and that still needs a look.